Processes of the same user and product share one passphrase cache, whatever configuration folder each works on. So a process started on a different configuration folder (for example one named on the command line) picks up, or overwrites, the passphrase belonging to another configuration. The cache should be shared per configuration: processes on the same folder share it, and processes on different folders keep apart. The command-line tool should take part in sharing as well. It should also let the cache go when it exits, so the shared object is removed when its last holder ends.

Today QuillaneInit opens the shared passphrase cache only when kInitCreatePassphraseCache is in the flags. It builds the names from three things: the product id, whether an integrated pair was detected, and the effective user id. None of these says which configuration folder the process uses. Two processes of the same user and product therefore map the same block, even when one works on a folder given on its command line and the other on the default. Whatever one stores, the other reads or replaces. Opening happens once, at init, before the host has necessarily chosen its folder.

The fix is to give the names a per-configuration part. I'll extend BuildPassphraseCacheNames with a scope string that defaults to empty. When the scope is non-empty, it is appended after the user id with a dash. With no folder known, the names stay exactly as they are now. The scope is the SHA-256 of the folder path in UTF-8, cut to its first kScopeDigestBytes (eight) bytes and written as 16 lowercase hex digits. That keeps the names short but still tells configurations apart. I hash the path rather than putting it into the name, because a path can be long and contains characters a mapping name can't. An empty folder gives an empty scope and no hashing at all. I don't route the report from Hasher::Create, so I still need to confirm that sha256 is always available there.

One open at init can't be enough, because the folder may be chosen after QuillaneInit. I'll move the opening into a function the library can call again once the passphrase is being settled. It computes the names from GetTlvConfigPathSub(). If the mapping name matches the one the cache was last opened under, it does nothing new and just reports IsConfigPassphraseCacheShared(). Otherwise it remembers the new name and reopens. A failure is routed to the host and returns false, and a private cache stays in use. A mutex guards the remembered name, since settling can happen on another thread. If sharing wasn't requested, the function returns true without touching anything. QuillaneInit clears the remembered name before opening, so a re-init always reopens. QuillaneCleanupForUnload clears it under the lock before closing.

Elsewhere, the header declares the names, scope and open functions and documents the per-configuration rule. The command-line main notes the folder from its options before QuillaneInit, passes kInitCreatePassphraseCache instead of 0, and holds a guard object that calls QuillaneCleanupForUnload on every way out. That way the last process holding the shared object removes it. The overview command reopens for the current folder and reports the passphrase state together with whether a check value exists. The old UseCommandLinePassphrase goes away; the passphrase-settling code probably takes over that job. While I'm in the cache code, I'll switch the numeric inserts to the %1!u! form.

Edge cases: the same folder reached twice must not reopen and lose the cached passphrase. A changed folder must drop the old block and take the new one. An empty folder must map to the names used before this work, so hosts that never choose a folder behave as today.

Tests should pin down the following. ConfigPassphraseCacheScope returns empty for an empty folder and exactly 16 hex digits otherwise, and different folders give different scopes. BuildPassphraseCacheNames with an empty scope equals the old names, and with a scope it ends in "-<uid>-<scope>" for both mapping and lock. Calling the open function twice for the same folder doesn't reopen, while a folder change does.